Rendering a frame spends a large share of its time filling view backgrounds that are never seen. A screen's root view fills its whole bounds with its background colour, and then opaque subviews (bars, themed backgrounds, full-size content views) paint over nearly all of it. Those millions of hidden pixels cost roughly a fifth of the work of drawing a frame. The background fill should skip pixels that opaque subviews will fully cover. The rendered image must stay pixel-for-pixel identical, including at fractional edges, through clips, at non-integer scales, and around translucent or hidden subviews.

Today renderInContext sets the background colour whenever it has any alpha and calls fillRect over all of m_bounds, before the pattern, drawRect and the subviews. Nothing asks whether the children will paint over that area. For a typical screen, where opaque children tile the parent, nearly the whole fill is overdraw. I want to move the fill into its own fillBackground and cut out of it the pixels that opaque subviews will cover completely.

A subview covers its frame only if it is not hidden, its alpha is at least 1, and either its background colour is fully opaque or drawRect paints every pixel opaquely. The view cannot work out the last case by itself, so I am adding a virtual drawsOpaquely that defaults to false. Views that fill their bounds, such as the status bar, the themed gradient, the navigation bar with an opaque tint and the line-art background, override it. paintsFrameOpaquely combines all of these tests.

Correctness comes before speed, so I only exclude whole device pixels. Antialiased partial edges must still blend over the parent's colour. I map each qualifying frame into device space with cairo_user_to_device and clip it to the parent's device bounds. Then I shrink it inward to whole pixels, using a small epsilon so that exact integer edges survive rounding. That mapping is only valid without rotation, so when the CTM has any xy or yx term I skip the optimisation and fill normally. Subviews can overlap each other. I clip the excluded area with an even-odd fill rule, and overlapping rectangles would toggle back in under that rule. So I subtract each earlier covered rectangle from each new one, which leaves at most four pieces per cut, and keep the whole set disjoint.

The current clip matters too. If a clip boundary passes through a pixel, the subview only paints part of that pixel and the parent's colour must show beneath it. So I copy the clip as device rectangles, shrink each to whole pixels, and intersect the covered set with them. If the clip cannot be expressed as rectangles, the status is not success and the covered set ends up empty, which means a plain fill. When something is covered, I build one path: a device rectangle padded beyond the bounds, plus every covered rectangle. I clip with even-odd, restore the winding rule and the CTM, and call the same fillRect on m_bounds. Antialiasing at the bounds' own edges then matches the old fill.

A subview's extent here is its frame origin plus its bounds size. Descendants of a subview do not count as coverage; only the direct child's own opacity does. That is conservative. One case to watch is a nested parent larger than its clipping window. Its child covers it completely, but only the window's clip limits what shows. The clip-rectangle intersection handles that case.

The test should build the same tree twice. In one copy the children use opaque backgrounds, so the optimisation applies. In the other the children paint the same colours in drawRect, where the parent sees no opacity and fills everything. The two renders must match pixel for pixel. The tree should include fractional frames, overlapping children, a child reaching past the parent, a half-alpha child, a clipping box on fractional coordinates, and a nested parent inside a smaller clip. The test should run at scales 1, 2 and a non-integer value.